Copying a file via CopyFile mishandles the bytes result returned by ReadFileBytes. It is wrapped in a value owner that expects a tagged value, but this command's fixed-type result has no tag. The buffer must be released correctly once the copy is done.

CopyFile reads the source through CallCommand(ReadFileBytes, ...) and wraps the result in a ValueOwner. It then pulls the pointer back out through bytes.get().Pointer() to build the byte set for WriteFileBytes. ValueOwner treats its contents as a tagged value. ReadFileBytes returns a fixed-type result, so there is no tag to go by. On release the owner will probably read the block wrongly or free it through the wrong path. The fix is to own the raw block directly with BlockOwner<void>, built from CallCommand(...).Pointer(), and to hand bytes.get() to NonNullByteSet.

I keep the RAII shape rather than freeing by hand. The block then still goes away if the write throws or returns early. I'll add a short comment explaining why a block owner is used here and not a value owner. Other callers that wrap fixed-type results in ValueOwner probably have the same problem and need a look. A test should copy a file and check that the destination bytes match the source. It should also check that the block is released exactly once, including an empty file and a failed write.